The band of rows and columns that the under layer works out round an ink segment is inconsistent for perfectly horizontal segments and for single-point dots. A segment that is tilted ever so slightly covers every row within `along` of it, but an exactly level one, or a dot, is cut down to rows within `across` of its centre line. Rows inside the band's own top-to-bottom range then come back empty. Level lines and dots should cover the same rows as their nearly-level neighbours, so that the band's extent changes smoothly with the segment's angle.

`InkBand` stores the segment's bounding box padded by `along`, and `top`/`bottom` come from that padded y range. For a sloped line, `Columns` takes the line's x at the clipped row centres, spreads it by `half` (that is, `across` times length over |uy|) and clamps to `lowX`/`highX`. As uy shrinks towards zero, `half` blows up, so a nearly level line already fills lowX..highX in every row from lowY to highY. The exactly level case is handled separately. It turns a dot into a rightward segment by forcing ux to 1, sets `level`, keeps full width, and then empties the row span when c0 is above ay+across or c1 is below ay−across. That extra `across` test is the discontinuity. It is also why rows between `top` and `bottom` can come back with right < left even though the caller was told they belong to the band.

I want the level case to be the limit of the sloped one, not a special branch. So when uy is zero I set `slope` to 0 and `half` to a huge value (1e30). Then the general formula gives x0 = x1 = ax, and the clamps reduce it to lowX..highX. The row limit comes only from lowY/highY via c0/c1, which are already clipped. With that, the `level` flag, the stored `across`, and the dot fix-up all become dead, and I drop them. A dot now has ux = uy = 0, `half` huge, and covers its `along` square, which matches what a tiny segment of any direction tends to. The c0 > c1 check still yields an empty span for rows outside the band. 1e30 is safe because it is only ever subtracted from or added to a finite x and then clamped.

I should check callers that relied on the narrower level band. A test should pin down that an exactly level segment and one tilted by a tiny amount report the same columns for each row in top..bottom. It should also check that a dot covers its whole padded square, and that rows outside lowY/highY still come back empty.